Several things in the mounter go wrong today. A relative image path goes to the driver as typed, so the driver resolves it from its own folder. The length check also uses the typed text rather than the full path. When a mount moves on to a later device, the password dialog wrongly says a saved password was refused.

Unmounting or remounting several drives lets a later success hide an earlier failure in the status bar. A remount goes ahead even when the unmount failed, and it keeps the number of connections that happened to be open at the time.

Saved network drives fail on every pass if their cache folder has since been removed. Callers cannot find out how many saved drives stayed unmounted. The Source column can point past the server list.

All of these should behave sensibly.

`BuildRecord` turns `answer.fileName` into an NT path unchanged. `AddAndMount` compares that same raw `fileName` against `kMaxImagePathLength`. The driver runs elsewhere, so a relative path means nothing useful there. I'll resolve it against this program's folder with `QFileInfo::absoluteFilePath` and leave empty or already absolute paths alone. Both the record and the length check must use the resolved path. Otherwise a name that fits as typed but is too long once resolved would be cut and open some other file. The refusal message should name the resolved path too. A test should build a record from "images/disk.img" and expect the current directory in front of it. It should also feed a name exactly at the limit and expect `ERROR_FILENAME_EXCED_RANGE`.

In `FillDigest`, any nonzero digest already in the record counts as "a saved drive's own" and returns true. But when a mount fails on the first device and tries the next, the record still holds the empty-password digest that the earlier attempt wrote. The password dialog then reads true as "a saved password was refused". I'll compute the empty digest first and return true only when the existing digest differs from it. A test should occupy device 0 with another drive and check that the dialog on the later device reports a required password, not a refused one.

`UnmountSelected` writes the status text after each drive, so a later success overwrites an earlier error. The status bar holds one text, so I'll track a `failed` flag. Errors always show, and the success text shows only while nothing has failed. `RemountSelected` needs the same rule: a failed query, a failed unmount or a failed mount sets the flag. It also ignores the result of `UnmountDrive` today. If that fails, the drive is still in use and the new mount would fail anyway, or worse. So a failed unmount should report and skip to the next letter. For network records, the queried connection count reflects what is open now, which may be fewer than were asked for. Setting it to 0 with `SetMountConnections` hands the choice back to the driver, as the first mount did.

`MountSavedDrives` mounts each saved record as stored. If the user chose another temporary folder and the old one is gone, every pass fails on the cache file. Before mounting a network record, I'll check whether the folder of its cache path still exists. I'll convert the path with `LinuxPathFromNt`, take the parent if it has a filename, and test `is_directory` with an error code so it cannot throw. If the folder is gone, `SetCachePath` rebuilds the path from the current temp folder. An empty cache path is left to the driver. Callers also want to know how many saved drives are still missing. I'll add an optional `not_mounted` pointer, filled by counting slots that are saved but not done. It must be filled on the cancel return as well as at the end. The new parameter changes the signature, so the header and any callers need a look.

In `ListDrives`, the index from `CurrentServer` is only guarded by the later `on < servers.size()` check, which falls back to the query's own address. That fallback is wrong when the driver keeps more servers than this mounter reads. `ServerListText` would also receive an index past the list. Clamping `on` to 0 when it is out of range makes the row name the first server. A test should mount two drives with current-server values of 1 and 7. It should expect "server 2 of 2" for the first and "server 1 of 2" for the second.

The relative-path resolution depends on the process's current directory, which is what `QFileInfo` uses. That matches how the command-line tool reads paths. An absolute path, or an empty name for network types, passes through untouched.